The file tab's playback commands (play, pause, stop, seek) go through whichever SDK root happens to be current, not through a devices-and-media object the application owns. They should act on the object the services are given and do nothing once it is gone. The converter test fixture must still build the real services.

Today SDKPlayFileServices forwards each command to the static class side of Orvanelle_DevicesAndMedia. Those statics look up the instance through OVLSDKRoot::current(), so the services depend on global root state. I am having the services take an Orvanelle_DevicesAndMedia& and keep a weak_ptr from weak_from_this(). Each command locks it and calls through actions(). A weak reference, rather than a plain reference like the converter and tracker, lets commands become no-ops when the media object's root is gone.

The constructor change breaks ConverterServices in the play-file tests, which builds a real SDKPlayFileServices for probing, copying and stills. I give it its own media object from Orvanelle_DevicesAndMedia::create({}). It has to live in a shared_ptr, because weak_from_this only works under shared ownership. It also has to be declared before real_, since members are initialized in declaration order and real_ dereferences media_ in its initializer.